Starting the program today shows only an empty, bare 800×600 window titled "Penlark". It has no document area and no menus, and it ignores any files named on the command line. Starting it again opens a second copy. If reading the saved settings fails, start-up can abort.

Wanted: start-up brings up the real editor window with the user's settings. It opens each file given on the command line, or an empty document if the settings ask for one. A second launch should bring the already running window to the front instead of opening another copy.

Right now `main` builds the `QApplication`, opens the program's registry key and tries `RegisterProgram` inside a catch for `AutomationError`. It then calls `settings.Load` outside that catch, so a failure there escapes `main`. After that it shows a plain `QMainWindow` that knows nothing about documents. Command-line arguments are never looked at, and nothing stops several copies from running.

I want the real frame, `penlark::cMainFrame`, to take over. Its constructor builds the window, and its `Load` takes the file list. `Load` reads the recent files and layout, shows the frame, and opens the files or a start-up document. So `main` only needs to construct the frame with the settings and hand it `QApplication::arguments().mid(1)`.

I'm moving the body into a `Main(QApplication&)` helper in the anonymous namespace. That keeps `main` down to application setup: the name, and a version taken from `PENLARK_VERSION`. The build probably has to define that macro, and that still needs a look. I'm also giving settings loading its own try/catch, separate from registration, so that each start-up step that fails is skipped on its own and the frame still comes up.

For single-instance behaviour I'll use `platform::SingleInstance`, keyed on the program name. If `tryBecomePrimary` fails, this process calls `notifyPrimary` and exits with 0. Forwarding the second launch's files to the running copy is out of scope for now, and I'm documenting that at the call site. The primary installs a knock handler that raises its frame. The frame is created on the heap with `WA_DeleteOnClose`, so it can be gone while the event loop still runs. That is why the handler captures a `QPointer` and checks it before use. Raising a minimized window also needs care. I clear `Qt::WindowMinimized` and add `Qt::WindowActive`, then call show, raise and activate. A plain `raise` would leave the window iconified.

A test should pin down four things:
- A second start with the first still running returns 0 without opening a window, and the first window becomes active and un-minimized.
- A knock after the frame has closed does not crash.
- An exception from `settings.Load` still lets the frame appear.
- Paths passed as arguments open as documents, and the program name itself is not treated as one.